Transport settings (key, master volume, muted channels) are kept in more than one place. The engine holds them, and the system synthesizer keeps its own copy that it applies when it opens. Every synthesizer stack has to remember the settings to honour "every later segment", and the copies can drift apart. I want the engine to be the only owner. Starting a song from the beginning, from a point, or queued to follow the current one should use whatever the engine holds at that moment. Changing the settings during play should still reach the song now playing and the one queued next.

Today `SystemSynthesizer` stores its own `m_Transport`. `SetTransport` saves the settings there and forwards them to the `Performance` if one exists. `Open` creates the `Performance` and pushes the saved settings into it. `Play`, `PlayFrom` and `PlayNext` hand over only the song, so a song starts under whatever the performance last received. The interface backs this up: its comment says `SetTransport` "applies to what plays now and to every later segment". That wording obliges every stack to cache the settings across segments, even though `PlaybackEngine` already keeps `m_Transport`.

The root of the problem is duplicated state. The engine's copy is the real one, and the synthesizer's copy only stays correct if every change is forwarded and every `Open` re-applies it. The fix is to give the start calls the settings directly. `Play`, `PlayFrom` and `PlayNext` each take a `const TransportSettings&`, and the engine passes `m_Transport`. `SetTransport` keeps its meaning for what plays now and for a segment already readied by `PlayNext`, and I narrow its comment to say exactly that. With this in place, `SystemSynthesizer` drops `m_Transport`, and `Open` only creates the `Performance`.

I could leave the cache and make the engine call `SetTransport` before every start. That keeps the hidden ordering dependency, though, and still forces each stack to hold state it does not own.

The same thinking goes further down. `Performance::Play` and `PlayNext` have to accept the settings; `Play` takes the song, then the settings, then the optional start time. `OutputShaper` should stop holding a copy too. It gets `ChangeTransport(before, after, output, now)` for a change and takes the settings on every `Send`. `RecordingSynthesizer` and the other stack's header follow the new signatures, and the recorder just ignores the settings. How `Performance` keeps settings for the playing song and the readied one, and applies a mid-play change to both, still needs a careful look.

While I am touching every method, I also want to simplify the handles. `SystemPort` and `SystemSegment` exist only to carry an output and a timed song, and `Checked` tells them apart with `dynamic_cast`. I will put a `const` `output` on `SynthPort` and a `const` `song` on `SynthSegment`, with `nullptr` defaults, so this synthesizer can use the base handles directly. `Checked` then becomes a null check chosen with `if constexpr`, and it still throws `std::logic_error` on failure. This check is looser than the cast: it rejects a handle from a stack that never fills these fields, probably including the recorder's `RecordedSegment`. It would accept one from another stack that does fill them.

Edge cases. `SetTransport` before `Open` now does nothing at this layer, which is fine because the next start call carries the current settings. `PlayNext` takes the settings at the moment it readies the next song, so a later `SetTransport` must still reach that song. `GiveBack` and `ReleasePort` keep their existing null guards.

Tests should cover the following:
- `Play` and `PlayFrom` honour the settings passed in: a muted channel's notes are not sent and the key shift is applied, even when `SetTransport` was never called or was called before `Open`.
- A `PlayNext` song starts under the settings given with it, and a `SetTransport` made after readying still reaches it.
- A mid-play change sends note-offs for newly muted channels and resends volumes when the master volume changes.
- Passing a default-constructed `SynthPort` or `SynthSegment` to this synthesizer throws `std::logic_error`.